Text module and index changes now run under a journal, so a program that finds a journal left behind can finish or undo the interrupted change when it opens the data set. The danger is that the journal may not be left behind at all: another program could be writing it right now. Opening the data set must never act on a journal while another program has the data set open. Instead, the user should be told that exclusive access is needed. If they cancel, loading fails and the journal stays exactly as it was.

The text module operations (BausteinNeu, BausteinLoeschen, BausteinSchreiben) are moving from calling BausteinVerweiseUmstellen directly to running inside a BausteinOrdnungsAenderung. That object has to start successfully and then be finished through abschliessen, which points to a plan being written down before the order changes. A plan like that is only useful if loading picks it up after a crash. Picking it up is only correct when this program is the sole user of the folders. A journal sitting on disk while a second program is attached is most likely that program's live plan, not a leftover.

The Mehrplatz fixture already has what I need to stage this. laden() opens the data set for g, zweites() opens a second VlGlobal on the same folders, and the dialog double can be primed with an answer. The other tests show that the rebuild already refuses to run while another program holds the data set and reports "wird gerade von". Journal recovery at load time needs the same guard. I still need to check in LadeDaten where the journal is looked at relative to the sharing check, and whether the wait loop driven by wartezeitMs is reused there.

The test I want opens g, attaches h, and writes arbitrary bytes under the journal's file name in the data folder. The content is deliberately not a valid plan, so any attempt to parse or replay it would show up as a change to the file or a different error. The test then clears the dialogs, answers Cancel, and loads g again. It expects LadeErgebnis::Fehler, and the first message must say that the program needs the data set to itself, "braucht den Datenbestand für sich allein". Checking the first message, not the last, pins down that the exclusivity question comes before anything else. Finally the journal bytes must be identical to what was written. The test deletes the file afterwards so it cannot leak into later tests sharing the folder.

Cancel matters as an edge case. Waiting until the other program leaves would be correct in production, but this test is about the refusal path. It checks that giving up leaves both the journal and the load result honest, with no silent success and no half-applied recovery. The positive path, where the program is alone and replays the journal, deserves its own tests and is not what this one pins.

While writing this I noticed the fixture builds fresh "another program" states in several places: pruefen, and the namen, ordnungen and woerter lambdas. Each one copies only DatPfad and PrgPfad. zweites() also copies BasisPfad, so these fresh states differ from the second program's state. Since loading now probably does more work that may depend on the full set of folders, I'd rather every such state match the fixture exactly. I'll pull the copying into one const helper, anderes(), that returns an unloaded VlGlobal with all three paths set. zweites() will build on it and add the short wait and the load, and the other places will bind a reference to its result so their bodies stay the same.

This needs the journal header for the file name constant. The production side needs the operations to accept the Dateizugriff pointer, and the load path must check for sole access before it touches a journal. I'll also confirm that callers of the Baustein functions pass the new argument, or get a sensible default.